The noisy-link benchmark's trace can show when a side's progress stalls, but not why. For a Kestrelink receiver it cannot say how long the sender takes to follow a ZRPOS, how much stale data arrives before the sender turns, or how often a ZRPOS has to be asked again. The frame layer should report each header it sends and the end of each header hunt, including what was read, any failure, and the noise passed over. This lets such a trace be built without disturbing normal transfers.

Today FrameLayer sends headers through SendHexHeader and SendBinaryHeader, and both record lastSentData_. ReceiveHeader hunts through line noise and returns a HeaderRead. Nothing outside the layer sees this exchange as it happens; the only hook is onNoise, which exists for a different purpose. I'll add two optional callbacks, onHeaderSent and onHeaderRead, and treat an empty one as "tell nothing." The send hook goes in both send paths right after lastSentData_ is set, before the role-dependent output, so it fires on both the receiving and the sending side.

ReceiveHeader has several return points inside the hunt. Hooking each one would be fragile. Instead I'll move the hunt into a private HuntHeader and make ReceiveHeader a thin wrapper that calls it, reports the result once, and returns it. That way timeouts and damaged headers are reported too. A test should check that the order and positions of sent headers match what was sent, and that noise counts are reported (the bytes before a header, and the XON after a hex header). It should also check that a bad-digit header comes back as damaged/Error, that a quiet line comes back as Timeout, and that reading sends nothing.